After Apply, the graph shows only what the fitted EQ is predicted to do to a channel. There is no way to see what the loudspeaker actually does once the new gains are in place. Users want to measure a channel again after Apply and see that result on the graph next to the prediction, in its own colour. That shows at a glance whether the correction worked. The result should stay up until the channel's measurement is changed or cleared.

The overlay's Draw currently renders the target dashed, the measured spread faint, and the prediction in cyan. The prediction comes from the preview when a fit is being chosen, otherwise from the request. There is a per-channel preview slot with SetPreview and ClearPreview, but there is nowhere to keep a level set that was measured after Apply. The dialog is gaining a measure flow that can check a channel against its prediction. The overlay needs a matching per-channel slot it can draw from.

I'll mirror the preview API. I'll add an array of std::optional<GridLevels> with SetCheck and ClearCheck, both guarded by IsChannel the same way the preview setters are. In Draw, the check goes right after the predicted curve and uses the existing DrawGridLevels, so the two line up on the same reference. I'll draw it only when no preview is active. While a fit is previewed, the prediction describes a different set of gains, so an old check beside it would mislead. I'll give the check a new green colour, distinct from cyan, amber and slate. It gets a single plain stroke, not the doubled lines, because it is a secondary curve.

The dialog side has to clear the check whenever a channel's measurement is loaded or cleared, and the header comment should say so. A test should pin down several things. A check set on a channel is drawn only while no preview exists. ClearCheck removes it. An out-of-range channel index is ignored by both setters.